Line wrapping should never split a surrogate pair: a character outside the BMP belongs wholly on one line. Moving trailing kNoLineEnd glyphs to the next line should cost the same however many there are. Both guarantees should be promised and documented for callers.

The Formatter's contract for putChar speaks of one character at a time: outside `pre` the line breaks when the character would exceed `width`, or `width` plus `rightMargin` for kNoLineStart characters. Read per code unit, nothing stops a high surrogate from ending a line and its low half from starting the next. I want the high half tested with the width of both halves, and a low half that directly follows a high half at the end of the current line to join it untested. An untested low half cannot cause a break between the two. A lone low surrogate, or one that does not follow a high half, is still tested like any other unit. For breakLine, I want to state that moving the trailing kNoLineEnd glyphs takes the same work no matter how many move.

The putChar and breakLine bodies still need a look to confirm they keep these promises. Tests should place a pair right at `width` and check that both halves land on the same line. Another test should end a line with a long run of kNoLineEnd glyphs and check that they all move while the ended line is 3 columns or wider.